Injected message-box answers, taken from the VELMORA_MSGBOX_ANSWERS environment variable, are consumed through a single process-wide counter that never rewinds. When a test changes the variable, or when several tests in one run each set their own list, later tests start partway into their list and get the wrong answers, or no answer at all. Each new answer list should be read from its first entry. Test fixtures also need a way to rewind to the start of the current list before each test, so that a test does not depend on what ran before it.

Right now next_injected_answer reads VELMORA_MSGBOX_ANSWERS and calls fetch_add on a std::atomic<int> g_injected_next to choose which comma-separated entry to return. Nothing ever resets that counter, and nothing ties it to the list it was counting through. Once one test has used two answers, the next test in the same process starts at index 2, even if it set a new list. The counter belongs to one list, but it is stored as if it were global state for the whole process.

I want two behaviours. First, when the environment string changes, counting should start over automatically. Second, there should be an explicit rewind that a test fixture can call. Auto-reset alone is not enough, because two tests can set the same list text, and the second one would carry on from where the first stopped. So I am adding a public message_box_answers_restart() that sets the index back to 0. The WindowProcTest fixture will call it in SetUp, right after it sets SDL_VIDEODRIVER. I need a declaration in platform/message_box.h, since that test file will include that header.

To notice a change in the list, I keep a copy of the last list I saw in g_injected_list and compare it with the current getenv result. Comparing the pointer would be fragile, because setenv may or may not reuse storage, so I compare the contents by assigning to a std::string. Updating both the remembered string and the counter has to happen as one step, and a single atomic cannot do that. So I am replacing the atomic with a std::mutex that guards both values, with a plain int for the counter. A message box is rare and slow anyway, so the lock costs nothing that matters. The lock covers only the compare, the reset and the post-increment. The strchr walk over the list happens outside the lock, on the local copy of the index. The same mutex protects the restart function.

Some edge cases need care. If the variable is unset, the function still returns early before taking the lock, and it does not touch the remembered list. So if the variable is unset and later set again to the same text, counting continues rather than restarting. That is one reason the explicit restart is still needed. Unsetting the variable and setting a different list does reset. Restart clears only the index and leaves the remembered list alone, which is correct, because the next call either matches that list and starts at 0, or finds a different list and resets anyway. Reaching the end of the list still gives 0, as before. The list is also still read through the raw getenv pointer after the lock is released, so a concurrent setenv during parsing is no better protected than it was before.

While I am in this file, I am also reformatting the one-line switch cases in default_button and message_box, the long if in display_available, and the ternary for data.flags into the project's clang-format style. These are layout changes only, with no change in behaviour. The <atomic> include can probably go if nothing else in the file uses it, but I need to check that before removing it. <mutex> has to be added.

Tests should pin three things down. Two tests in a row that each set a list should both get their first entry. Changing the list partway through a test should restart at the first entry of the new list. Calling message_box_answers_restart with the same list should make the next answer the first entry again. An existing WindowProcTest case that relies on close confirmation probably already covers the fixture path, once the restart call is in SetUp.